Captive-portal probes and the landing page currently always wait for a handler-pool thread, even when the answer is already in memory. Under load, a phone's connectivity check or the portal page queues behind database work, and the device may decide there is no portal. We want these portal routes tried first on the server's I/O thread, answered there when their shared data and session lookup are warm, and handed to the pool otherwise. The answers must be exactly the ones the pool would give, and this needs a test to prove it.

Today `CaptivePortalDetect` always runs on the pool. It normalizes the MAC, asks `Online(mac)`, and reads the LAN ip under the config lock to build the redirect. Only then does it pick the per-OS success body. `LandingPage` already tries `LandingFromMemory` first, but the whole route still goes to the pool, because the server has only two choices: fully inline or fully pooled. The portal handlers can answer from kept shared data and a non-blocking session lookup, but they cannot promise that every time. That rules out plain `Inline()`.

So the server needs a third kind of route. It runs the handler once on the I/O thread with `req.io_thread` set. If the handler returns a deferred response, the server runs it again on the pool. In the portal, `ProbeFromMemory` uses `KeptShared()` and `TryGetActiveByMAC`. It caches `lan_ip` in `SharedData`, so the redirect no longer needs the config lock. Either handler returns `Response::Defer()` when it is on the I/O thread and memory cannot answer. Because the route runs twice when deferred, its wrappers also run twice. I'll document that they must be side-effect free and non-blocking, and pin that down in the server test with a counter (3 for one inline answer plus one deferral).

The portal-level test has to cover both states. When cold (right after `PortalDataVersion::Process().Bump()`), the probes and "/" must defer on the I/O thread. After warming with a couple of pool calls per client, the probes and the page for an online client, a known offline one and an unknown ip must not defer. Their status, body and Location must match the pool's exactly. That catches drift between the memory path and the database path, such as a different redirect host or body. I'll add an `io_thread` parameter to the test's `Call` helper.